Only automation builds should let the local-server override in VELNA_DEV_SERVER take effect. That rule has no test today, because the function that applies it reads the environment itself and lives in the GTK setup code. The same gap exists for the --automation flag in release builds. We want unit tests that hold both rules in the automation build and also with release definitions, so a release build can never quietly point at a local server.

Right now buildServerAddress() sits in the host setup file next to startCore and calls std::getenv("VELNA_DEV_SERVER") under #ifdef VELNA_AUTOMATION. A unit test can't reach it without setting process environment. I'll move it beside parseLaunchArgs and have it take the candidate value as a const char*, marked [[maybe_unused]] because release builds compile its use away. startCore then passes std::getenv("VELNA_DEV_SERVER") itself. I could keep the getenv inside and have tests call setenv, but that leaks global state across tests. A plain parameter is simpler.

The existing LaunchArgs test only checks the flavour it is compiled in, and the checked build is probably the automation one. To cover release behaviour, I'll compile the same test file a second time as velna_release_rules_tests with release definitions. I'll also add an #error that fires if VELNA_RELEASE_RULES_TEST and VELNA_AUTOMATION are both defined, so a misconfigured target can't pass by testing the wrong thing. The test should check three things: --automation is honoured only when automationBuild is true, a given address comes back only in automation builds, and nullptr always yields the empty string. The build script will still need a look to wire up the second target.